When a second start of the application hands over to the copy already running, it ends silently. Whoever started it from a shell has no idea why nothing appeared. We want such a start to write a short line on standard error explaining what happened. To test that, the standard error handle the process uses must be redirectable from inside the process. Today that is impossible: the emulation layer can hand out the standard handles but cannot change them. The SetStdHandle call is missing.

GetStdHandle keeps a function-local mutex and a function-local array of three handles. It maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to an index and lazily creates each handle with Make on the matching fd. It uses GENERIC_READ for input and GENERIC_WRITE for the others. Because the lock and the table live inside that one function, there is nowhere to put a SetStdHandle that shares them.

I'll move the lock and the table out into anonymous-namespace helpers: HandlesLock returns the mutex, and Slot returns a pointer to the entry, or nullptr for an unknown value. Both GetStdHandle and SetStdHandle take the same lock and work through Slot. That seems cleaner than duplicating the switch or making the array file-static with a second mutex. GetStdHandle now takes the lock before validating the argument, which costs nothing.

GetStdHandle still creates a handle lazily when its slot is empty, so it works out the fd from nStdHandle itself.

SetStdHandle just stores the handle. It neither closes the previous one nor touches the host's real fd. That matches the declaration's comment, and callers restoring the old handle rely on it. An unknown nStdHandle gives FALSE with ERROR_INVALID_HANDLE, like GetStdHandle. Storing NULL is allowed. Once a slot is set to NULL, the next GetStdHandle call creates a fresh handle for it.

The header needs the declaration. The application side writes through GetStdHandle and skips NULL or INVALID_HANDLE_VALUE.

The cross-process test should point standard error at a file with SetStdHandle, do the handover start, restore the old handle, and check the exact line written.